Writing the progress report has three problems. In a classroom folder that others can write to, a symbolic link named like the report page makes the program overwrite whatever file the link points to. The page should replace the link and leave that file untouched. When the page cannot be written, the message should name the folder and give the reason. Opening the page in the browser can also hang for as long as xdg-open takes. It should wait only a short while, report a failure with its exit status, and not treat a slow opener as a failure.

Today DiskFolder::createFile resolves the name with followLinks and works against the resolved target. It checks with stat whether something already exists there, and it replaces that resolved file when the new file is closed. For the program's own files that is intended: a user may keep a link to their data elsewhere. The report page is different. It sits in a folder that several people may share, and anyone can leave a link called progress-report.html there. Following that link means the report replaces a file in someone else's folder.

I don't want to change createFile itself, because other files rely on links being followed. Instead I'll move its body into a private createFileAt(name, target). createFile will pass followLinks(pathOf(name)) as the target. A new public createFileInPlaceOfLink will pass pathOf(name) unresolved. Inside createFileAt, the existence check has to become lstat and must treat a link as absent. With stat, the link would be followed anyway, and the new file would take on the permissions of the file behind the link. A link found in place is simply what gets replaced, and the new file gets ordinary new-file permissions. A device, pipe or folder at the name is still refused, as before. The report writer probably needs to switch to createFileInPlaceOfLink, and I still need to check where it creates the page.

When creation fails, the report writer should print "cannot write progress-report.html in <folder>: " followed by the reason, such as "not a regular file". Placing a fifo at the page's name is a simple way to trigger that refusal in a test.

For the browser, openInBrowser currently returns a bool and the caller waits on it. I'll have it take a stream for notes and an answer time. It will return one of three outcomes: Opened, Failed, or StillOpening when xdg-open has not finished in time. Failed should note the exit status, for example "xdg-open ended with status 3". StillOpening is not an error: many openers stay alive while the browser starts. So writeAndOpenReport should print the page's path to stdout only on Failed, and pass std::cerr for the notes. The answer time needs a default so that caller can stay short. A process left running should probably not become a zombie, so I need to check how it gets reaped.

The tests should pin down four things. First, a link at the page's name leads to a file that is set to owner read and write only. After the report runs, that file still holds "private", the name is no longer a link, and the page contains the empty-history sentence. Second, a fifo at the name makes the command return 1, and the message names the folder and says "not a regular file". Third, for the browser, a stub xdg-open placed first on PATH is called with a 300 ms answer time. It covers exit 0 giving Opened, exit 3 giving Failed with the status noted, and exec sleep 5 giving StillOpening. Fourth, PATH is restored afterwards so later tests are not affected.